Every sequencer declares the host variables it publishes and fetches in its own ad-hoc way. The base sequencer keeps a table of ids, names, update bits and default figures, plus a separate array of member pointers that must line up with it by position. The M, BX and Doppler sequencers each use a different arrangement again. Adding or reordering a variable means editing two places that nothing checks against each other. I want each variable described once, by id, name, update bits, default figure, target member and pull order, with publication and fetching following from that description, and the host-visible behaviour left exactly as it is.

Today the base sequencer's GetVariablesToAssign walks kBaseVariables and publishes each name and id. GetVariables returns false when m_fetchCallback is null. Otherwise it builds a local array of int32_t pointers indexed by id and calls the callback once per table entry other than Frame Rate. Each call passes the id, the member, sizeof(int32_t), &m_updateFlags, the update bits and the figure. Frame Rate (id 3) is skipped through kFrameRateVariable, and its slot in the pointer array is a nullptr placeholder. The arrangement works only because ids 0 to 8 happen to equal array positions. The other sequencers do the same job differently. SequencerM keeps named id constants and a lambda with a hand-written pull order, and computes the horizontal line's figure as elements / 2 inline. Doppler has a lookup helper that silently falls back to the first row.

The root problem is that one variable's facts are spread across several parallel structures. I want a single row per variable that carries its id, name, value kind, update bits, default figure, how to interpret that figure, an accessor for the member it fills, and its position in the pull sequence. A shared header can then publish and pull any sequencer's table. Each sequencer gets a nested Variables struct. Nesting lets the member accessors reach private members without friend declarations or getters. A small local macro turns a member expression into a capture-less lambda returning its address, so rows stay constexpr. I undefine it right after the table so it does not leak. I considered keeping the pointer array and only tidying it, but that keeps the positional coupling, and it cannot carry per-variable behaviour such as Doppler's PW Live side effects.

The pull order has to be preserved exactly, because the host may depend on the sequence of fetches. For the base table, the previous order was ids 0, 1, 2, 4, 5, 6, 7, 8, so the order column runs 0 to 7 across those rows. Frame Rate is still published but marked as not pulled and has no accessor, since the frame rate belongs to the sequencer and not to the host. Figures that depend on the probe, such as M's half-element count, need a context. So the base class gains a pullContext that bundles the callback, the update word and figure values derived from m_probe and getChannelCount(). Subclasses call it too, so it must be reachable from them. The header needs that declaration and the forward declaration of the nested struct.

Edge cases follow from this. A null fetch callback must still make GetVariables return false. The shared pull routine has to honour that, and I still need to confirm it does. Every base variable is a 32-bit integer, so the size passed to the callback must stay sizeof(int32_t). All base figures are fixed, so the values 15, 1 and 1540 go through unchanged. SequencerM ignores the return value of its own table pull only after the base pull has already succeeded, so a missing callback is caught earlier.

Beyond this file, the M, BX and Doppler sequencers move to the same table form and drop their id constants and bit masks. The new NamedVariable header has to supply the row type, the table builder, and the publish and pull helpers.

A test should record every call to a fake fetch callback and check several things. The ids arrive in the expected order, without Frame Rate. Each call carries the same update bits, figure and size as before. The fetched values land in m_power, the sync settings and the other fields. A second check confirms the published list still holds all nine names and ids in table order. A third confirms that GetVariables returns false with no callback installed.